When a paid seat whose purchase answer was lost is later found to be paid, the join should carry on from the screen the user is on. Today the unopened room screen is never picked for this, even while it shows that very room. It should be, so the join continues there instead of falling back to the lobby or going nowhere.

Right now BoAwardNotOpendViewController creates its BoAwardJoin lazily, in ensureJoin, only when a join starts. A seat found paid later is routed through BoAwardJoin::onScreenFor. That walks the live joins of visible hosts and takes a Room-origin join only if its roomShown returns the given prizemessageid. Otherwise it falls back to the lobby. An unopened room that has not created its join yet, or whose join has no roomShown, cannot be matched. So the user in that room gets nothing here, or gets the lobby's handling.

The fix is to call ensureJoin() in viewDidLoad, so the join exists while the room screen does. In ensureJoin I set m_join->roomShown to return prizemessageid() through the guarded self pointer, or an empty string if self is gone. I considered letting onScreenFor query the host's type directly, but the roomShown callback keeps BoAwardJoin free of the screen class.

An empty prizemessageid should match no room. A test should check that with the room visible, onScreenFor of its id returns this screen's join. When the screen is hidden, it should return the lobby join if one is visible, or none.